The hardware update routine runs after almost every block of emulated CPU work. Nearly every call only adds cycles to the frame count and advances the root counters, yet the routine still pays for a full stack frame, because the rare work of ending a frame or reading the host clock sits in the same body. That overhead adds up across millions of calls. I want the common counting-only update to be as cheap as possible, with no stack frame, while frame timing, wall-clock mode, counter behaviour and event dispatch stay exactly as they are now.

Right now update_hw does all of its work in one body. It sets psxCounters.frameCycles from wallClockFrameCycles() in wall-clock mode, or otherwise adds cycles to it. If the count reaches the PAL or NTSC clock it calls frameEnd(). Then it advances the root counters, with counter 1 going through rcntHsync when its mode selects hsync and counter 2 skipped when bit 0 of its mode is set, and it calls pendingEvents() when sioCardBusy() or psxRegs->interrupt says so. frameEnd, wallClockFrameCycles and rcntHsync are ordinary calls from the middle of the function, so the compiler has to save registers and build a frame on every entry, even though those paths almost never run.

I'll split the function by how often each path runs. A noinline helper handles any update that is in wall-clock mode or would reach the frame limit. It keeps today's order exactly: set frameCycles, maybe call frameEnd, advance the counters, then maybe call pendingEvents. update_hw checks whether it needs that helper and returns through it as a tail call. Otherwise it adds cycles, advances the counters and ends with pendingEvents as a tail call. I'll move the counter logic into an always_inline helper so both paths share it, and mark rcntHsync always_inline so the fast path has no non-tail call. I considered keeping one body and marking the branches unlikely, but that still leaves real calls in the function, so the frame would stay.

The fast-path test compares frameCycles + cycles against the limit before doing the add. For unsigned values below the limit this matches adding first and then comparing. It would differ only if the sum wrapped, which I expect can't happen while frameCycles stays below a clock-rate limit. rcntAdvance and psxHwLoad32 also need checking: if either ends up as a real out-of-line call, the fast path gets its frame back. I'll read the generated code for update_hw to confirm it has no prologue.

Tests should pin down behaviour, not codegen. frameEnd must fire on the same cycle, including when an update lands exactly on the limit. Wall-clock mode must still take its time from the host. All three counters must tick and raise their IRQs as they do now, including counter 1 in hsync mode. pendingEvents must still run whenever the card is busy or an interrupt is pending.